The screenshots taken in the longest languages capture the main window and the Options menu, but not the File menu. Long translations can overflow or clip in the File menu entries too. The File menu should also be saved per language, so that its text fit can be checked.

Today screenshotsInTheLongestLanguages pops up Form1->Opciones1 at the window's top-left corner and waits for it to be exposed. It then saves it as text-fit-options-menu-<language>.png and hides it. Form1->Archivo1, the File menu, is never opened, so a translation that overflows its entries goes unnoticed. The wanted addition is that a File menu image is saved for each language in the same way.

I could copy the five lines for Archivo1, but a small loop over (menu, file-label) pairs keeps the popup, the wait, the save and the hide in one place. Then the two menus cannot drift apart. The file name becomes text-fit-%1-menu-%2.png, filled with "file" or "options" and the language, so the options image keeps its current name. Each menu is hidden before the next one opens, so no grab shows an overlapping popup. QVERIFY inside the loop still ends the test on a failed exposure. The status bar is cleared afterwards as before.